The session host's code has grown repeated checks and extra state that make it harder to follow than it needs to be. Ending a session checks a link's state both before and after flushing it. Each connection carries a flag marking it as just accepted, which has to be kept up to date. Broadcasting looks up every local player twice. Closing flushes in one loop and then decides in a second. I want this code simpler and easier to trust, with exactly the same results: the same lost-cause reporting, the same read order, and broadcasts that still reach every local inbox or none.

Today EndBacklog::add handles an ended link separately. It records the end cause as lost if the link still holds queued bytes, and returns before flushing. For a live link it flushes, checks again in case the flush ended the link, and only then decides whether the end must keep waiting. flushAndClose works the same way in two passes: first it flushes every place whose link has not ended, then it walks backwards and asks hasQueued to decide whether each place is done. Both shapes exist only because flush was not trusted on an ended link. A flush on an ended link sends nothing, so I can always call it and use the count it returns. I still need to confirm in SessionLink::flush that an ended link reports what is queued rather than zero, because the lost-cause rule depends on that. With it, add becomes one flush followed by an if/else-if, and flushAndClose flushes each place inside its single reverse loop and sets done from the returned count.

In serve, Place::fresh marks a place accepted in the current pass so that it is read before any wait has covered it. serve already records watched as places_.size() before accept runs, and accept appends new places. So a place at index i at or beyond watched is exactly a new one, and a place below it is ready only if its wait is. That lets me drop the flag and the work of clearing it on every pass. The rule holds only if accept appends and never reorders or removes places. I should check that before relying on it.

broadcast first calls findLocalPlayerLocked for each id in localIds_ to check room, and then calls it again to append. The room loop also keeps going after the first full inbox. I want one lookup per id. I'll stop at the first inbox without room and collect the found records in a member vector, localInboxes_, that is cleared and reused so that routing still allocates nothing once warm. Appending happens only if every inbox had room, so the all-or-none rule and the kHeld return stay the same. The receiver now comes from the record's own id. That is the id it was found by, and findLocalPlayerLocked now takes an int32_t, so receiveText and the test helpers can use the same finder instead of their own loops.

The defaulted destructor serves no purpose, so both its declaration and its definition go. Other parts of the session code get the same kind of cleanup: sessionThreadMain can flush hostLink without first checking hasQueued, and sendWithin can return endCause() directly.

Edge cases I need to keep in mind. An id in localIds_ with no local record is skipped, as it was before. If the first id has no room, nothing is appended. An ended link with nothing queued must not set lostCause. If lostCause is already set, a later link must not overwrite it.

Tests should cover the following. A broadcast where one local inbox is full leaves every inbox unchanged and reports held. A connection accepted in a pass has its first message read in that same pass. A session end whose link has already ended with bytes still queued reports that cause as lost. flushAndClose keeps a place open while its peer has not finished or it still has a backlog or queued bytes.